The count benchmark times only the own counter against the classic OpenCV counter on the simulated specimen frame. The second engine's finder4, which the cell-count page can also run, has no timing on that same frame. I want finder4 benchmarked the way the page counts, on one core, with its cell count and the seconds the engine reports. It should sit beside a classic-counter floor, in the same way the pipeline benchmark does. Without this, the two engines' speed on one frame cannot be compared.

Today the benchmark file has count_pipeline, which times the own counter on the specimen frame and reports its mean grey. It also has count_pipeline_floor, which runs the classic steps: a Gaussian 3 x 3, inverted Otsu threshold, holes filled, opening, distance transform, regional-maxima markers, watershed and region stats. Both pin OpenCV to one thread. The CountTool side now gains countFinder, which runs Quorvan::CellCounter's finder as the page does and returns the engine's seconds, or -1.0 when it finds nothing. That gives me a single call to time.

I add count_finder4. It sets one thread, takes specimenFrame() and calls countFinder("finder4", …) at magnification 10, matching the 10X frame. It stores the returned seconds through DoNotOptimize. It reports the total cells and the returned seconds as counters. If the engine returns -1.0, the total stays zero, and the counter should make that visible rather than hide it.

I want a floor next to each engine. Copying the classic body would duplicate it, so I rename the function to classicCounter and register it twice with ->Name(...). The first registration keeps the existing "count_pipeline_floor" name, so results compare with earlier runs. The second is named "count_finder4_floor". The header comment widens to cover both engines. A test run should show four benchmarks. count_finder4 should report a nonzero cell count on the specimen, and engine_seconds should be positive, not -1.